When a window is wider than the screen, a button near its right edge can sit off the screen. Hovering it then shows a callout that is pushed away from the button instead of sitting next to it. The callout should always stay inside the window and right beside its button, whatever the window's size on the screen.

Today `TCustomToolTip::MoveTo` takes the available geometry of `Target->screen()` in every case, even when the target is not on that screen. It then clamps x and y into the room whenever the room is not empty. A button at x 2960 in a 3000-pixel-wide window is off the screen. The clamp pulls the callout back toward the screen and away from the button. Even when the room is right, clamping x can slide the callout off the button's side. I want to use the screen only when it holds the target's centre. x should be clamped only when neither side fits. y should stay within the room but still overlap the target vertically. Just dropping the screen would break the case where the window itself has no room on either side, so I keep it for that.

The existing test cases all use one window at 60,50,400×300. So `TCase` gets a window rect with that as its default, and the old cases stay as they are. The new case adds a 3000×300 window with the button at 2960, pointing right. The test should pin down that the callout stays inside the window and beside its button. The screen tour should check the same thing for the footer's last buttons, `toggleStyleBtn` and `aboutBtn`.